The audit window's details column shows numbers exactly as the audit entry stores them, with a decimal point. The rest of the program is moving to show numbers with the screen's decimal comma, so the audit log should show its details the same way. Only the displayed text should change. The stored entries and their hashes stay as they are.

In AuditWindow::showEntries each row is a fixed array of eight cells. The details cell is the raw qs(e.detail), so any figure inside that free text keeps the point it was written with. Other views are taking the same fix. The evaluation table's verdict tooltip passes each reason through common::screenNumbersInText, and the chart's marked-point lines use screenSignificant. The audit detail is free text with numbers embedded in it, not a single value, so I pass it through the same text-level converter, common::screenNumbersInText. Formatting a double is not an option here because the cell holds no separate number.

The sequence number, time, kind, operator, workstation, protocol path and hash prefix stay untouched. Converting the path or hash could corrupt them, since dots in a path or digits in a hash are not decimals. The entry data itself is not modified, so the audit record stays exactly as stored. A test should check that a detail containing "55.84" reads with a comma in the table, and that the path and hash columns are unchanged.